Profile names are checked for length, invalid values, all-space content and refused ideographs. A name can still pass those checks yet be unusable as a file name or command argument, or display as something other than its characters. Such names should be refused, each with its own clear message.

Today the profile-name rule has a message line for each existing refusal: too long, invalid, all space, and the ideograph case. It also has a byte limit, kNameMaxBytes at 128. None of those messages covers a name that fails because it cannot serve as a file name or an argument. None covers a name whose rendering differs from its actual characters. I want a dedicated line for each of these two cases. The user should learn which condition failed rather than getting the generic invalid message. These lines are the program's own, so I word them in the program's voice instead of copying the existing phrasing, which includes the "proflie" typo.

The checks that emit these messages still need to be written wherever the name is validated. That code is probably near the other rule constants. I also need to decide what counts as "cannot name a file": path separators, control characters, or a leading dash for arguments. "Shows otherwise" could cover bidi overrides or invisible characters. The import side gains its own lines at the same time, so the two paths should stay consistent. Tests should confirm that each case prints exactly its own line and that ordinary names still pass.